The export dialog keeps its own matte colour and dark design, apart from the main window's page colour and dark design. Changing one side leaves the other stale. The dialog should open with the window's page and dark design, and the user's changes in it should flow back to the window. The dialog also runs off screens that are too short for it, and it should fit there.

Today ExportDialog has no way to learn the window's page colour or dark-design file. MainWindow::exportOtherForm only builds the dialog, makes it window-modal and runs it, so the matte comes from the dialog's own remembered choice. I add sharePage(std::optional<QRgb>, QString), which the window calls before exec. An empty optional means a see-through page, and in that case the dialog keeps its remembered matte, since a matte colour is still needed. Changes go back through two signals, matteChosen and darkDesignChosen. The window connects these to setPageColor and setDarkDesignFile. I use signals rather than handing the dialog a pointer to MainWindow, so the dialog stays independent of it. loadDarkDesign emits darkDesignChosen with the trimmed path and options().darkMatte even when the path is empty, so clearing the field clears the pair.

For short screens, fitToScreen runs in the constructor after the pair controls and the animation section are built, and before loadChoices. It moves the preview and the animation section beside the choices. A test should check the matte and dark design round-trip in both directions, with a see-through page as one case.